Each page works out its own field labels and result lists by hand. This page hard-codes every label's rectangle as its own set of dialog-unit numbers beside its edit. It also builds each report list step by step: construct it, set its geometry, set its accessible name, set its columns, set its row height. Sibling pages do the same with slightly different private helpers.

I want labels placed relative to their field using one per-page spacing rule, and each list declared in a single call. The goal is one consistent pattern that can't drift. On-screen geometry, names, columns and row heights must stay exactly as they are. The shared widget helpers are also moving to a new header location, so the includes need updating.

The constructor of CDialog3 places three edits (name, sex, room) at x 59 and y 44, 66 and 88. Each gets a label through addLabel with an absolute rectangle: x 25, a y three units below the edit, width 32 and height 10, with the edit passed as buddy. Nothing ties those numbers to the edit's position. If someone moves an edit, its label stays behind unless they redo the arithmetic. The first ReportList, personList, is created early. Its columns and row height of 19 are applied much further down, after the room-query controls. That scatters one widget's setup across the constructor.

Working backwards from the current rectangles, every label here ends two units left of its field: 59 − 32 − 2 = 25. It sits three units lower and is ten units tall. The other pages follow the same shape with different constants. CDialog1's labelBeside uses a gap of 3. CDialog2's lambda implies a gap of 1. CDialog4's labelLeftOf uses a gap of 2, an offset of 2 and a height of 8. So a label's placement is the field's origin, its width, and a per-page triple of gap, vertical offset and height. I'll express that triple as one constexpr kLabelLine per page, {2, 3, 10} here. Each label then becomes a single addFieldLabel call that takes the field, the text, the field's dialog-unit origin and the label width.

The label call takes the field's position in dialog units rather than reading the edit's geometry. The helper could look at the widget itself, but that geometry is already converted to pixels. Recomputing in dialog units before conversion keeps the rounding identical to today's output. The cost is that the origin, {59, 44} and so on, repeats the numbers in the edit's dialogUnits call, so the two must be kept together. The label helper should probably still make the field the buddy and parent the label to the field's parent, matching what addLabel does now.

For the lists, a single addList call takes the parent, object name, accessible name, rectangle, column specs and row height. Each list's full definition then sits where it is created. Columns that currently omit alignment must keep whatever default ReportList's column spec already provides; I'm not adding explicit alignments. Applying columns at construction instead of later should be harmless. installListActions runs after both lists exist either way, so the context-menu wiring sees the same configured widgets.

The include paths move from ui/ to kit/ for form, listactions, messagebox and reportlist. Every page that uses them has to switch at the same time: CDialog1, CDialog2 and CDialog4 change alongside this one. The build files also probably need to list the relocated sources, which still needs a look. The now-unused local helpers in the other pages go away with this.

A test should pin geometry exactly. Each label's rectangle should equal the old dialogUnits(25, 47/69/91, 32, 10). Each label's buddy should be its edit. Each list should keep its object name, accessible name, column titles, widths and alignments, and a row height of 19. Comparing these against values computed from the old constants catches any off-by-one in the gap or offset, which is the likeliest mistake when translating several pages' slightly different rules into triples.